The fuzz seed generator builds its own simulated reader stack inside its link seed routine. It constructs a virtual clock, a reader box around the logger, a simulated serial port, a wire log, a reader link and logger commands, and it wires them together by hand. This copies setup that the tests already need and keeps in sync elsewhere, so a change to how the stack is assembled has to be made in more than one place. The generator should use the shared test rig that the rest of the tests use. The seeds it writes should stay the same.

At present, `link_seed` takes a `sim::LoggerModel&` and assembles the whole stack locally. It makes a `link::VirtualClock`, a `sim::ReaderBox` over the logger, and a `sim::SimSerialPort` attached at address 1. On top of those it layers `link::WireLog`, `link::ReaderLink` and `link::LoggerCommands`. It then runs `fuzz::exchange_everything` and collects the received bytes from the wire log. In `main`, a bare logger is created per mission name, loaded with `sim::load_mission`, and passed both to `decoding_seeds` and to `link_seed`.

That hand wiring is the same assembly the support rig in tests/support/sim_rig.h already provides, which is probably where the other tests build the stack. So I will construct one `test::SimRig` per mission in `main` and load the mission into `rig.logger`. `decoding_seeds` still gets a plain logger reference. `link_seed` takes the rig and calls `exchange_everything(rig.commands, rig.clock)`, then reads `rig.wire.entries()`. The includes for logger_commands, wire_log and sim_serial_port can go. Passing the rig instead of having `link_seed` build its own keeps a single logger instance, so the mission loaded in `main` is the one the reader talks to.

The seed bytes must come out unchanged. I still need to check that the rig attaches the box at the same address, 1, and builds the same wire-log, reader-link and commands layering. If it differs, the reply bytes change. Ordering also matters, because `decoding_seeds` now runs on a logger that already sits inside a rig. It only reads the logger, so that should be harmless. A useful check is to regenerate the seeds and compare the link outputs byte for byte against the current ones.